The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and bare closing braces leave it unclear which namespace they close. Reformat everything to one consistent style so diffs stay clean and the code is easier to read. Behaviour must not change.

In this file there are two kinds of drift. The `::open` call in `moveIntoPlace` runs too long on one line, and so does the throw in `createEmpty` that reports "Cannot create the database %1: %2". The anonymous namespace and `DatabaseFile` also end in plain braces with no comment. The other sources show the same patterns: long throw lines, one-line `case` labels, includes out of order. So I'm treating this as a project-wide pass under one shared formatter configuration, not hand edits to a single file. A tool applies it the same way everywhere and keeps it that way.

Here the pass means breaking each long line after the opening parenthesis or `=` and labelling the closing braces `// namespace` and `// namespace DatabaseFile`. No tokens change. The rename, the error strings and the fsync of the containing folder behave exactly as before. The checks are that the project builds unchanged and the existing tests still pass, and that re-running the formatter changes nothing.